Temporary copies of dump data are written with the same world-readable permissions as ordinary output files. Other local users should not be able to read them. Callers also need to read a block at a given offset without moving the shared file position, for example while a stream is being read sequentially.

At present the file class has several ways to create files. OpenWrite goes through OpenPath, which always passes mode 0644 to open. Every new file is therefore readable by anyone on the machine, and that is wrong for scratch copies of dump contents. I'll give OpenPath a mode parameter that defaults to 0644, so the existing callers keep their behaviour. Then I'll add OpenWritePrivate, which creates or truncates with 0600. The mode only matters when open creates the file, so truncating a file that already exists probably keeps its old permissions. That needs a look in the callers, or a note in the comment.

For positional reads, Seek followed by Read would disturb the cursor that other readers rely on. ReadAt will use pread instead. It loops until it has length bytes or reaches end of file, retries on EINTR, and returns -1 on other errors, on a closed descriptor, or when the offset is above INT64_MAX. Tests should check that a newly created private file has mode 0600. They should also check that ReadAt returns a short count at end of file and leaves the position used by Read unchanged.